The driver interface only works as a 32-bit build. Request records carry caller addresses as 32-bit words, and a static assert refuses any other pointer size. The circulate transfer record is handled as a flat array of words. We want the interface to build and behave correctly on 64-bit too, with pointer-sized addresses passed intact to the driver. Otherwise 64-bit hosts cannot drive the board.

Right now CirculateTransfer casts command->status to a uint32_t array. It reads the audio size and audio address by word index (kTransferAudioSizeWord and kTransferAudioAddressWord) and, when the size is nonzero, checks that each is a multiple of 4. It then memcpys the words into request.transfer.transfer. On a 64-bit target the audio address is a pointer, so reading it as one 32-bit word truncates it, and every later field moves. Indexing words can't express that, so I'm describing the record as a struct: leading words, a uintptr_t audioAddress, the uint32_t audioSize, then trailing words. The 64-bit record is then simply longer. The mod-4 checks read the named fields, and the whole record is copied by struct assignment rather than memcpy. The extra-data memcpy stays as it is.

This only holds together if the request's transfer member takes the new record type. The old word constants go away, and the subscription, mapping and DMA requests switch their address fields to uintptr_t, with offsets drawn from a per-target layout. Tests should check request sizes and field offsets against that layout. They should also check that a full 64-bit audio address reaches the driver unmodified, and that misaligned audio sizes or addresses are still rejected before anything is sent.